On PostgreSQL, the table data window's row commands and filter have no checks for awkward table and column names, or for values holding quotes, backslashes or LIKE wildcards. Nothing shows that an edit or delete changes only its own row, that a table altered after browsing is refused, or that filter values stay literal text. This matters most when the session has standard_conforming_strings off, where a backslash escapes the next character. PostgreSQL needs the same coverage SQLite is getting.

The PostgreSQL fixture file runs only a few shared checks so far, such as CheckTableWithoutKey and the DDL-in-an-empty-database test, each behind KORVEL_REQUIRE_PG. The shared header is gaining CheckAwkwardNames, CheckAwkwardValues, CheckColumnsChangedAfterBrowsing and CheckFilterLiterals, which are built on the hostile name and value table, and the SQLite suite calls them. I want PostgreSQL to run the same checks rather than a separate set of its own, so both drivers get held to one contract: names are written from owner and name kept apart, values change only their row, and LIKE filters match the typed text through their ESCAPE clause.

PostgreSQL has a case SQLite lacks. With standard_conforming_strings off, a backslash inside a string literal escapes the next character, so any text literal that doubles only quotes could misread a value. I run the values check and the filter check twice. The second run comes after I set that option on the window's own connection with w->db->ExecSQL and close the cursor. I use a different table name for each pass ("tk" then "tk_escaping", "stock" then "stock_escaping"), probably so the second pass builds fresh tables and does not collide with the first. The setting reaches only the window's session. The fixture's own checking queries run on separate connections, so the verification does not depend on it. The boolean passed to CheckFilterLiterals is true here and false for SQLite. It probably selects driver-specific expectations, and I should check what it covers. The tests should pin down that each edit or delete touches exactly its row, that a changed column set is refused until the table is browsed again, and that filter values match as literals in both modes.